When a property sheet is open in the admin tool and the current page has no button for Enter, Escape or F1, pressing those keys does nothing useful. They should act on the sheet: Enter applies like OK, Escape cancels, and F1 opens the page help. That way keyboard users can finish or leave a sheet without hunting for buttons.

Today a key the sheet page doesn't handle falls through, so Enter, Escape and F1 are lost whenever the page lacks a default or cancel button. I want a key handler that checks first whether a sheet is open and returns nothing otherwise. It then asks the sheet where the key belongs through `TargetOfKey` and sends it to the existing `SheetOk`, `SheetCancel` or `Help` paths. When the target is the page, the key goes on to the normal handling. I would rather reuse those functions than write new close logic, so that OK and Cancel behave the same whether clicked or keyed. The dispatch that calls this handler before the page handler, and `TargetOfKey` itself, still need a look.

The test opens the details sheet for NTDOM.Corp and types "Typed" into control 1030. For Enter, it expects the apply sequence (262 then 273) and the stored Description to become "Typed". For F1 followed by Escape, it expects the help output, then the cancel sequence (1337 then 273), and the original description to stay in the store. One test with two cases pins down both that the edit is committed and that it is discarded.